The high effect layer draws nothing for most kinds above 77. Its recipe table covers kinds 12 to 173, but only 35 kinds have a recipe today. Kinds 84, 86, 87, 89, 93–95, 97–101, 103, 107, 108, 110–113, 115, 117–120, 124, 127, 128, 130–132, 136–139, 143, 144, 147, 153, 157, 163, 165, 166 and 170–173 fall through to nullptr, so their visuals are missing on that layer. These late kinds need to render properly. Where several kinds share one look, they should share one recipe, and the existing kinds must keep drawing as they do now.

Right now the high-layer dispatch table maps only kinds up to 77, plus a few low-layer recipes that it reuses, and kHighRecipeCount is 35. Each late kind listed above gets nullptr, which means "draws nothing here". I am putting the late recipes in their own translation unit, high_recipes_late.cpp, so the early file stays manageable. The shared header therefore needs a forward declaration for each new entry point, DrawHighKind84 through DrawHighKind172. Where one function serves several kinds, I note those kinds next to the declaration: 86 with 124, 94 with 95, 99 with 138 and 157, 100 with 139, 110 with 144, 117 with 118, 119 with 120, and 171 with 173. The table file registers each group with set and raises the count to 81.

Several late kinds reuse shapes that are already written inline. One is the reaching bar's thin-then-widen width: 0.1 from some life up, then ramping over 8 ticks to a full value. Kinds 49 and 80 each spell this out by hand. The other is the spinning orthographic pair behind kinds 27 and 58. Rather than copy these a third time, I am pulling them out as ReachingBarWidth and DrawSpinningPair, declared in the helpers header, and rewriting the old call sites to use them. The edge cases I check are the thresholds. Kind 49 used 41 and 33 with (40 - p), and kind 80 used 25 and 17 with (24 - p). The helper computes thinFrom - 8 and thinFrom - 1, which reproduces both exactly. Kind 80's full width stays 1 for kind 80 itself and 0.5 for the other kinds that share it.

For tests, I want two things pinned down. First, the table: every newly registered kind should resolve to the intended function, and the number of non-null entries should equal kHighRecipeCount. Second, the refactored kinds 27, 49, 58 and 80 should produce the same blend, size and width as before at the boundary lives. The visuals of each new recipe still need checking against the expected output.